Reviewing a finished batch is slow. The review list only shows each page's name and confidence. It has no way to narrow the list, and it has no column saying why a page needs attention, such as a flag or a page that was never read. Header clicks sort the list locally and ignore the app's own ordering. The "Next exception" menu entry stays disabled, so F3 does nothing. Operators need to filter the list and see each page's flags. Ordering should come from the app. Next exception should work whenever a form is open in review, so they can jump from problem to problem.

Today BuildLeftColumn creates lvwReview_ directly inside the SharedPlace below the profile combo, alongside the thumbnail strip. It has two columns, "Image Name" at 1400 twips and "Cnf" at 600. Qt sorting is turned on and it sorts by column 0 ascending. The name column is set to ResizeToContents. The list starts hidden, and the mode toggle shows it in place of the strip. In AttachCommandMenus, the "Next e&xception" action on F3 is created disabled and is never connected to anything, so the command is dead.

I want a filter field above the list. SharedPlace swaps its children by visibility, and the app only ever shows or hides lvwReview_, so I wrap the field and the list in a pane and add the pane to the shared place instead of the list. The pane then has to follow the list's visibility, or the filter would sit there while the strip is up. A small event filter on lvwReview_ can react to ShowToParent and HideToParent and set the pane's visibility to match. That is less intrusive than teaching every caller about the pane. I start the list hidden after installing the filter, so the pane starts hidden too. The test should check that the pane, not the list, now occupies exactly the strip's geometry. The filter's top should be 0 and the list's bottom should be at pane.height() - 1. After toggling back, the pane should be hidden.

Sorting moves to the app, because it wants flagged pages first, and a local Qt sort would reorder rows behind its back. So I turn sorting off, keep the header sections clickable, and forward clicks. The list widget's new onHeaderClick is 1-based, and I route it to events.reviewHeaderClick. The filter's textChanged goes to events.reviewFilterChanged as a std::string. The hiding itself probably happens through the widget's SetItemHidden. A third "Flags" column joins the other two. Column widths become named constants, all Interactive, so the operator can drag them. The left column grows from 2055 to 3300 twips to fit. The fake screen's column list should match the new headers. The window test's header expectation becomes three names.

For Next exception, I give the action an object name so tests can find it. Its trigger goes through events.mainToolbarButton with "NextException", the same path NextForm uses. Deciding when it is usable is the subtle part. The rule is "in review with a form open", and the toolbar's "Okay" action already carries exactly that state. So I mirror it: enabled when okay is both visible and enabled, updated on okay's changed signal and once immediately. I look okay up through bar.ActionOf and tolerate its absence.

That lookup means AttachCommandMenus must run after the app has built the buttons. Until now the guard only checked whether fileMenu_ was already populated. If the menus were attached early, they'd lock in with no toolbar actions. I add a check that mainToolbar_->ButtonCount() is nonzero, so an early call is a harmless no-op and a later call does the work. The header comment needs to say so.

The smoke test should drive the path end to end. Go into review with a stray unread page. The stray page should show "not read" in the flags column, and a flagged page should come first. Selecting a form enables NextException, and triggering it highlights a group whose count matches the settings selection. On the unread page, the action is disabled until a profile is chosen from the combo. It should re-enable once the page is read against that profile.